Reporting who holds a flock on a file sometimes names processes that no longer hold it. A process that held an earlier lock on the file, let it go, and is still alive keeps showing up as a holder once a different process takes the lock. The report should list only holders of the current lock on that file, not leftovers from earlier locks.

Today FlockHolders keeps one set per file in foundBefore, keyed by devIno, of the processes seen holding it, each recorded by pid and start time. A child that kept the lock after its parent (the taker) exited, and whose descriptors are hidden, is still recognised from this set. The set is only emptied when `taker <= 0`, that is, when no process holds the lock when we look. If the lock passes from one taker to another between two looks, that moment is never seen. The set then carries over, and a live process that held the old lock gets reported as holding the new one.

Relying on seeing the gap is fragile. Instead I will key the memory by devIno plus the taker's pid, so what we remember belongs to one particular taking of the lock, and I will drop the clearing branch. The cost is that entries for old takers stay in the map. I will also update the comment on foundBefore. A test should have process A take the lock and fork a child that keeps it, then have both let go. Process B then takes the lock without an empty check in between. The child must not be listed as a holder for B.